The main window and its dialogs still carry opaque class names such as TMAINForm, TFABOUT, TFMANA, TF_SET1, TF_usb and TForm3. Some of their methods are named just as opaquely: find_fenqu, find_jiemu, RadioGroup1Click and TBXItem13Click. None of these names says what the class or method is for, so the code is hard to read. They also appear in Qt class names and object names, which the tests and any debugging output show. Please give them descriptive English names that say what each one does. Behaviour must stay exactly the same.

This file holds the command and menu side of the main window. It covers makeAction, laterRelease and releaseCommand, which park and restore a command's own hint. It also covers the action lookup, createActions, createMenus, createToolBar, createTreePopup, setDeleteEnabled, showAbout and saveProject. Every one of these is a member of TMAINForm. showAbout builds a TFABOUT on first use and then runs it through m_dialogs. saveProject calls find_fenqu(1) and then OBJECT_TREEMouseDown when it is asked to reselect and the current project has at least one program. The logic is fine. The problem is the names: TMAINForm, TFABOUT and find_fenqu tell a reader nothing. "Show the zone in the tree" is what find_fenqu actually does, and the name should say so.

I want a real rename, not an alias. A typedef or using-declaration would leave two names in the code. It would also keep the old names wherever Qt shows them, because metaObject()->className() reports the declared class. The constructor also hard-codes an object name, and the USB dialog does the same. So the class itself gets the new name: TMAINForm becomes MainWindow and TFABOUT becomes AboutDialog. The lookup helpers become showZoneInTree and showCurrentProgramInTree. I change the setObjectName strings in the constructors to match, so the object name and the class name agree.

The same rename has to go through every translation unit that defines members of the window. The program and zone file has addProgram, deleteProgram, renumberTree, setZoneTypeFromMenu and RadioGroup1Click, which becomes zoneTypeChosen. The constructor file wires the button group to that slot with a member pointer. The USB export file's TF_usb becomes UsbExportDialog, and its free function TBXItem13Click becomes startUsbExport. The header declarations follow as well. In this file the connect calls use member pointers like &TMAINForm::addProgram, so they must change with the class or the build breaks. That is useful: the compiler catches every call I miss.

I am deliberately not renaming everything in one go. OBJECT_TREEMouseDown, Loadtoscreen and FormCreate keep their names for now. That keeps this step small, and every call that touches them stays exactly as it is. Behaviour must not move. saveProject still clears memoChangeArmed and still keeps modifiedFlag in the menu-save path. It still reports success and reselects zone 1 under the same programCount >= 1 condition. Only the called helper's name changes.

One edge case is anything that finds widgets by the old object name string. A lookup by "TMAINForm" or "TF_usb" in a stylesheet, in saved settings, or in a findChild call somewhere would quietly stop matching. I still need to search the project for those literals. Saved dock and toolbar state is probably unaffected, because it keys on the dock and toolbar object names ("leftDock", "toolBar"), and those stay as they are.

The English-captions test pins the renamed classes. It opens each dialog through the toolbar commands and joins their className() values in order. Its expected string changes from the old list to TemplateDialog, AdminPasswordDialog, HardwareDialog, BrightnessDialog, TimerDialog, BorderDialog, FindingsDialog, UsbExportDialog, DiscoveryDialog and AboutDialog, all in the dotsign namespace. The qobject_cast that gets past the password prompt has to target AdminPasswordDialog. The test also builds the document editor and the table-size dialog by hand, so it needs their new names too. The caption checks themselves do not change, which shows that the rename leaves the user-visible text alone.